Board cards written with "10" for the ten, such as "10h", are probably rejected even though the parser claims to accept them as "T". Foundation entries with an unknown rank letter, like "h-X", also seem to be taken as an empty foundation instead of being reported. Both should parse correctly or fail with a clear error.

Right now `boardCard` strips the leading "1" from a three-character "10x" and passes the leftover "0" to `rankOf`. The foundation code treats "0" as its own case (an empty pile), so '0' is probably not a rank and `rankOf` likely returns 0 for it. That makes "10h" an invalid card, which contradicts the comment. I will handle "10" directly by setting the rank to 10, the same rank as 'T'. For the two-character form I keep using `rankOf`, and I take the suit from the last character. Any other length leaves the rank at 0, so the card is still rejected. For empty text I give the suit as -1 so nothing reads `back()` on an empty view.

The foundation parser has the same kind of gap. For a three-character entry it uses `rankOf(f[2])` as is, so a character `rankOf` does not know probably gives top 0, and the entry is quietly read as an empty foundation. I will only accept a positive rank there. Anything else falls through to -1 and takes the existing "not a foundation" fault. Tests should show that "10h" and "Th" give the same card, that "h-0" is still an empty foundation, and that "h-X" and malformed cards are reported as errors.